When a playlist is exported with its audio files copied alongside it, two different tracks can end up with the same target name: the name template gives the same result, or two folders hold files with the same name. The second copy then does not land, and both playlist lines point at the first track's file, so the exported list plays the wrong song. A track that appears twice is also copied twice. Each distinct track should get its own copy under a name no other track uses. A repeated track should share its copy. Any entry whose path the list cannot read back correctly should be reported.

Both export paths, exportWithTemplate and exportWithKinds, work the same way today. For each row they build a relative name, write it as a line with file.addLine, and call CopyAudioFile from the library source to sM3UBasPath plus that name. Nothing checks whether an earlier row in the same export already claimed that name for a different source. When two rows resolve to the same name, the second copy hits a target that is already there, and its playlist line points at the first row's audio. When the same source is listed twice, the copy is simply attempted again.

My plan is to keep one map per export from the relative names handed out so far to the source each one came from, and to clear it at the start of both export functions. A new helper, ownCopyName, takes the name that was asked for and the source, and tries candidates in turn. The first candidate is the name as asked. After that it inserts " (2)", " (3)" and so on before the extension. If a candidate is already in the map for the same source, I return it and report that nothing needs copying, so a repeated track shares one copy. If it is in the map for another source, I move on to the next number. Otherwise I claim the name and report that it is fresh, and only fresh names get copied.

Files already on disk need care. For the name as asked, I want today's behaviour kept: CopyAudioFile deals with an existing target as it does now, which I believe is to keep it and report it. That part still needs a look to confirm. For numbered names, which are names of my own making, I skip any that already exist on disk so that I never collide with an older file.

The extension cut is taken from the last dot only if that dot comes after the first character of the last path segment. That way a dot in a folder name such as "Vol.2/track" is ignored, and a leading-dot name gets its number at the end instead of in front of the dot. I considered deduplicating by source alone, but the template can legitimately give different names to the same source, so I key the map on the name and only compare sources.

The names can now contain new characters, and template output was never checked in the first place. So I am also routing lines through M3UFile::addPath instead of addLine. I split the relative path at its last "/" into folder and name. addPath writes an escaped #TVL:PTH line when the list has a header and the plain line would not read back, for example a leading "#" or space, a "|", or a backslash in the file name. It returns false only when there is no header to carry that escape or the path holds a null character. In that case I report "Der Pfad kann aus einer Liste ohne Kopfzeilen nicht so gelesen werden". The progress signal should show the name actually used, so in the kinds export I take path.mid(folder.size()) instead of the original name. In the template export I derive the shown base name from the chosen path.

The tests should pin down several cases:
- Two rows with different sources but the same asked name give two lines, the second with " (2)", and both files are copied with their own bytes.
- The same source listed twice gives two identical lines and a single copy.
- A file already sitting at the " (2)" name makes the second row use " (3)".
- A file already at the asked name is left in place and reported.
- A dotless name and a dotted folder get the suffix at the end.
- A path with a leading "#" in a list without a header is reported.